After printing only part of a document (say pages 2 to 3), the choice of range sticks to the shared printer. The next print preview shows only those pages instead of the whole print-out, and the next print dialog opens with the old range still selected. A page range should belong to the one print job it was chosen for. Preview should always show every page, and each new print dialog should start on all pages. The chosen printer, its paper and its orientation (for example landscape) should still carry over between jobs.

Today CDocPrintJob::Print reads the range straight from the QPrinter. When printRange() is PageRange and fromPage() is positive, it clamps fromPage/toPage to the page count. The same QPrinter from printerOf() serves print setup, the print dialog and the preview. So once the dialog leaves PageRange set on it, every later use of that printer inherits the range, and the preview's Print call does too. The root cause is that Print trusts printer state that outlives the job.

I won't try to reset the printer after each print. Instead, Print gets the range as an explicit argument, a small first/last pair that defaults to everything, with a large last page meaning "to the end". Print then just clamps it to between 1 and the page count, and the preview path gets all pages with no change on its side. The print command reads the dialog's choice itself. It takes the first and last pages from pageRanges() only when printRange() is PageRange and the ranges aren't empty, and otherwise passes the default. Before opening QPrintDialog, I reset the printer to AllPages with empty page ranges, so the dialog doesn't show the previous job's choice. Paper and orientation aren't touched. The return value is still the full page count.

A test should set landscape in print setup, print pages 2 to 3 to a PDF, and check for two pages that keep their own page numbers. It should then check that the preview's page count equals the summary pages plus the unit pages and is more than three. Finally, it should check that the next print dialog starts on all pages with the orientation still landscape.